The runtime's data-file code protects each open file's position and contents, and the table of open file numbers, with plain standard mutexes. Which fields each lock guards is recorded only in comments, so nothing checks that every access actually happens under the right lock. Other parts of the codebase are moving to locks that the compiler's thread-safety analysis can see. This file should join them: the guarded state of files and of the file table should be declared as such, and lock misuse should become a compile-time warning instead of a latent race.

Each FileObject today carries a std::mutex named mu. It is taken with std::lock_guard in every public entry point: WriteValues, ReadData, ReadBytes, ReadText, ReadLine, FileLength, MoveToFileStart, AtFileEnd, DeleteData and CloseFile. The helpers Length, ReadAt, WriteAt and Truncate, plus the free functions ReadFixed and ReadOne, quietly assume their caller already holds it. FileTable has mu_ for files_ and next_, and a separate open_mu_ that OpenDataFile holds so the share check and the registration happen as one step. None of this is checked. A new call path could read pos or data without the lock, and nothing would flag it.

The project already has a mutex wrapper carrying thread-safety annotations: Mutex, MutexLock, CondVar, and the VOREL_GUARDED_BY and VOREL_REQUIRES macros. The audio channels and the threads module are being moved onto it too. So I'll switch this file to platform::Mutex and platform::MutexLock. I'll mark data and pos as guarded by mu, and files_ and next_ as guarded by mu_. The helpers that expect the lock held get VOREL_REQUIRES(mu). For the free functions I'll use VOREL_REQUIRES(f.mu). I'll leave the fields fixed at open time unguarded, since they are set before the object is shared and then only read: memory, fd, dev, ino, access and share_allow. ShareAllows reads them under the table lock anyway. Annotating every field would only produce false warnings.

There are two awkward spots. First, ReadOne finishes with a std::visit over a generic lambda that calls ReadFixed. The analysis cannot see that the lambda runs while f.mu is held, so it would warn. Annotating a lambda with REQUIRES doesn't help either, because std::visit is the caller. I'll turn analysis off for that one lambda and leave a comment saying it still runs under f.mu. Restructuring the visit just to please the checker isn't worth it. Second, OpenMemoryFile reserves data before the object is added to the table. No other thread can see it yet, but data is now declared guarded. Taking the lock briefly is cheap and keeps the rule uniform, which beats a suppression.

CloseFile's idiom of locking in an if-body and dropping the lock straight away works the same with MutexLock. The point is only to wait for a running operation to finish. open_mu() now returns platform::Mutex&, and OpenDataFile locks it with MutexLock. Its job of keeping open and register atomic is unchanged. I'm not attaching a GUARDED_BY to anything for open_mu_, because it protects a sequence of steps, not a field.

Other code may call open_mu() or otherwise depend on these lock types. That probably needs a look, but FileTable and FileObject sit in an anonymous namespace, so the exposure should be contained to this file. The std::mutex include goes away and platform/mutex.h comes in.

The tests should stay behavioural. Concurrent writes and reads on one file number should keep each WriteValues and ReadData call atomic. Closing a file while another thread is mid-read should wait rather than tear the read. Two concurrent opens of the same path with an exclusive share mode should still let only one succeed. A memory file should still start empty and grow on write. The real guard against regression is the build: with the analysis enabled, it should produce no thread-safety warnings for this file, and removing a lock from any entry point should produce one.